The video poster capture sometimes crashes under load. Each wait for the player to open, for the first frame, and for the grab result uses QCoro's signal wait with a time-out. When the signal arrives at about the same moment the time-out fires, the coroutine calls into an awaiter that has already been freed. These waits should keep their deadlines and error messages, but they must never crash, however the timing of signal and time-out falls.

Right now the three loops in this file each re-check their condition and the deadline, then suspend with qCoro on a signal: mediaStatusChanged, FrameCatcher::firstFrame, or GrabResult::ready. The time-out is capped by qMin at 100ms for the first two, and by the remaining time for the grab. The loop only needs to wake up and look again. It does not use the signal's value. So I can replace the signal wait with QCoro::sleepFor and drop the signal-plus-time-out combination where the freed awaiter gets touched. I keep each loop's condition, its throwOnError calls, and its time-out checks with their messages as they are. For the step I add a named 10ms constant and cap each sleep with qMin against the remaining time, so no loop oversleeps its deadline. A short step keeps the added latency small.

I could instead write my own signal-or-timer awaiter that guards its lifetime. But polling is simpler and matches the other call sites I'm changing the same way: openTunedVideo, VoiceClipPlayer::open, and AudioRecorderService's start and settle. Each of those needs QCoroTimer included. This file probably does too, which still needs a check. A comment above the constant records why polling is used, so nobody reverts to the signal wait. A test should run many captures concurrently and check that none crash, that time-outs still throw their messages, and that frames still arrive.